The zip test helpers cannot describe entries whose local header and central record disagree, whether in extra fields or in general-purpose flag bits. They also cannot slip extra entries into an existing archive ahead of its central directory. Tests need both abilities to exercise readers against mismatched and appended-entry archives.

Today a RawEntry carries the name, data, Zip64 choices and the descriptor mode. BuildRawZip writes an archive from a list of these, so the local header and the central record are derived from the same fields. Nothing lets a test store different extra-field bytes in the two places, or set flag bits in the central record that the local header lacks. I am adding localExtra and centralExtra, stored after any Zip64 field, plus a centralFlagsFlip mask. The builder then has to write them, which means its implementation changes too.

I am also adding InsertBeforeCentralDirectory rather than extending BuildRawZip, because the tests want to start from real archives, made by other tools, and keep every other byte. The inserted entries go right before the central directory: their local headers and data first, then their central records ahead of the existing ones. The end records and the Zip64 locator are then shifted by the inserted length. Fields that are all ones stay untouched, since they mean "look in Zip64". If there is no end record, or the directory offset lies past it, the input comes back unchanged. Tests should pin down the shifted offsets, the untouched all-ones fields, and that pass-through case.